The prepare() comments on the voice modules say they run on the main thread only. The render thread also calls them when a block arrives at a rate nobody prepared for. Callers need the comments to cover that case and to promise that nothing is allocated then.

Today the comment on prepare(sampleRate, maxFrames, layout) says "Main thread; the signal state stands", plus a note that a new rate has the settings read again and drops the one loop's decision. That is no longer the whole contract. A block can reach the render thread at a rate that was not prepared for, and prepare then runs there. For that to be acceptable it must not allocate, and the room for maxFrames must stay as it is. Anyone reading only the header would think a render-thread call is a mistake, or would not know that it must not allocate.

I am rewording the comment rather than adding a separate note. The sibling modules (the pitch source, the other voice parts and the crossfade holder) say main thread too, so they all get the render-thread case together. The new text names the render-thread case and says the room stands and nothing is allocated. It keeps the existing points: the signal state stands, a new rate has the settings read again, and the loop decision is dropped. A test should call prepare on a prepared module with a new rate and the same maxFrames. It should check that the buffers do not move, that nothing is allocated, and that the settings are re-read.